Only the employee dataset's BeforeDelete handler can refuse to delete an employee who still has payroll lines, because the check lives inside that handler. Other places that delete employees, such as the bulk personnel edit list, need the same refusal with the same message. That way a worker with a salary history is never removed, whichever window does it.

Right now the BeforeDelete handler on pers closes data.LPer, sets the CODEMP parameter from the record being deleted, opens it and checks whether it is empty. It then closes it again and throws UserError with PersonnelRules::employeeInUseRefusal() if there are lines. Another path that deletes an employee by code would have to copy those lines. A copy could drift from the original, for example by forgetting to close LPer or by using a different message.

I'll move the check into a free function in PersonnelRules that takes TDatos1 and an integer employee code, and declare it in the header next to ageInYears. The handler then just passes ds.value("CODEMP").toInt(). Taking an int rather than a Dataset lets a caller use it without a positioned record. The behaviour has to stay the same: LPer ends up closed whether or not lines exist, and the message is unchanged. A test should delete an employee who has payroll lines and expect the refusal text, then delete one without lines and expect it to succeed. Other callers of the new function probably still need a look.